Plug-in operations can be registered with the host only by their atom id. The host therefore knows nothing about the short name users type instead of an id (such as "CBC") or about the operation's traits, and it cannot list the plug-ins' operations by the names users know. Plug-ins need a way to give this name and these traits when they register an operation, so the host can show and resolve the operations. The interface comment should also list every component the host publishes.

Today IHostApp::RegisterOperationFactory takes only an Atom and an IOperationFactory. HostApp forwards both to OperationRegistry::Register, which keeps a factory per id and a flag that marks it as a module's. Nothing records a user-facing abbreviation or any traits. I could add a second registration method, or a per-operation query on IOperationFactory. But every plug-in already registers its operations at Start through this one call, so the simplest route is to extend the call itself: pass a nullable char16_t* abbreviation and an int32_t of OperationTraits bits. This breaks every implementer and caller of the interface, so HostApp's override and declaration must change, and the plug-ins' calls probably need a look too. The registry's Entry gains the abbreviation, the traits and a registration order. That lets ModuleOperations return the modules' operations in the order they were first registered, and HostApp exposes the registry through Operations().

A null or empty abbreviation means users do not name the operation. Converting the abbreviation to a u16string can throw, so I wrap the call in GuardCall so no exception crosses the COM boundary. kNoAtom and a null factory still give E_INVALIDARG, and the interface comment should now say so. While I'm in the comments, I'll add "RTX" (IResultTexts) to the GetComponent list, since the host now publishes it. Tests should pin down four things: a null abbreviation stored as empty, traits kept as given, re-registering an id keeping its first order, and the invalid arguments rejected.